The C++ admin tool test DeviceLifecycle checks detach, attach and remove. The command line tests in tests/cli/test_admin.py already cover those commands and their JSON. Having the same behaviour checked in two suites costs maintenance and slows the C++ run without catching anything new. The C++ test should keep only what is not covered elsewhere, and it should name where the lifecycle commands are tested.

DeviceLifecycle sets a store with --store, creates tok and tok2, and checks the list output. It then detaches tok and checks that show reports "detached", attaches it again, and checks the show output for the default container and the PIN. It loads the record through DeviceStore to confirm the type and id. Last, it removes tok and expects show to exit with code 4. The detach, attach and remove steps, including their JSON, are what tests/cli/test_admin.py exercises, so here they only duplicate that work. The test just below already points to the same Python file for exit codes and containers, so I'll follow that pattern.

I'll drop the detach/show/attach sequence and the trailing remove plus show-code-4 check. I'll add a comment above the test pointing to test_admin.py for detach, attach and remove. One edge case: the later show assertions and the DeviceStore load ran after a re-attach. Without the detach, tok is still in its created state, and the list check already expects "attached". The default container and PIN output should be unaffected, though it's worth confirming that show prints those lines on a freshly created device. I won't assert anything new. The remaining test still pins creation through --store, the list format, the show fields and the stored type and id.